When a member's link to the room breaks briefly, for example because its process is stopped or its socket drops, today it is dropped. Everyone sees a leave, and whatever it had typed is silently lost. A member should get back within a grace period with nothing missed and nothing duplicated. If the grace runs out, its unsent lines should come back to it marked as undelivered. The shared test support must make both outcomes observable.

The shared test helper header holds TestCopy, which logs each received message not from the system sender as "pub" or "priv" depending only on the leading type integer. It also holds startRoomTool, which launches the room tool with name, loopback, discovery port and host port. Now that a member keeps its player across a broken link and retries, lines it could not get to the host during the grace period have to be handed back to the sender. The received message probably carries an undelivered flag for that. If TestCopy goes on logging those as "pub", a test cannot tell a bounced line from a delivered one. So I check received->undelivered first and log "undelivered from>to text", and I extend the comment describing the log format.

The child room tool has its own grace period. If tests shorten resumeGrace in their config but the tool keeps its default, timings drift and a grace-expiry test waits far too long. So startRoomTool also passes --grace-ms from config.resumeGrace.count(). The tool needs to accept that option, which I still have to check. Tests that expect a silent peer to leave right at the heartbeat time-out set resumeGrace to 0ms. The resume tests should pin down three things: no leave or duplicate line during a short stop, the leave appearing only once the grace ends, and unsent lines returning as undelivered.